The card panel code works out where a card's art file lives by reaching into the table's field-picture module. That drags table and duel-window code into something every panel uses. The art path lookup should belong to the card panel module, with its behaviour unchanged.

Today CardArtPath is declared in the field-pictures header next to IsIconGif. It is defined in that module's source along with its private check art_component_ok. The card panel source includes table/field_pictures.hpp mainly so that PaintCardPicture can call it, so the dependency runs from the card layer up into the table layer. Including the table header from the panel would keep that backwards direction. So I move both the function and its check into the panel source and declare the function in the panel header, next to SplitPanelText and PaintCardPicture. That header then needs <filesystem> and <optional>.

The field-pictures source still calls CardArtPath, so it has to include cards/card_info.hpp. Any other table-side callers probably need a look too. The logic moves as it is. The folder is the lower-cased set code, and the file is the lower-cased name with blanks stripped plus ".gif", resolved inside the images folder. A test should pin that mapping. It should also pin a none result for an empty part, ".", anything holding "..", slashes or backslashes, and control characters or 0x7F in either part.